The test forwarder that sits between the copier and the store can pass traffic untouched, cut an answer, or hold a request, but it cannot make the store slow. There is no way to check that a store which answers, but only at a trickle, holds up no local interval, is not reported as a failure, and still ends up with every point stored whole. Tests need a store that is reachable but slow.

Today each pump loop in the forwarder reads up to the whole buffer from one side and writes it on at once. The only faults it can inject are a cut answer (mCutLine/mCutBytes) and a held request, so a store always either works at full speed or fails outright. I want a throttle that can be turned on while traffic is flowing, so the rate is an atomic the pump reads on every pass rather than a field behind mM. When the rate is set, I read smaller chunks of about a twentieth of a second's bytes, at least 1 and at most the buffer size, and sleep for the time those bytes take at that rate. Small chunks keep the flow steady rather than bursty, so the client sees continuous progress and not a long stall. Zero keeps the old behaviour. The limit applies to each direction on its own, because each pump thread sleeps by itself.

The sleep comes after the read and before the request counting and the cut logic, so both still see every byte. A copier test should pass everything through the slow door at a rate below disk speed but above the client's stall limit. It should check that the simulation still finishes, that every point is pushed, that the service returns to idle with no off cause, that no failure code is logged, and that the remote verifies.